Curve management (creating, concatenating and deleting curves) has no user-facing French messages yet. It needs texts for a diagram that already holds its maximum number of curves, a concatenation whose combined points are too many, and confirmation before deleting curves or their analytic functions.

The message table maps each MessageId to its French UTF-8 text. It ends with MsgExpressionTooLong, and the curve-management ids 9150 to 9153 are being declared in the enum. Until they also get entries here, looking them up probably returns the empty string that the header describes for unknown ids. So I add four entries right after the expression-too-long one. The texts follow the conventions the table already uses. A printf-style %s carries the point limit in the concatenation message. The {singular|plural} alternation handles agreement in the two delete confirmations, for example {La|Les}, courbe{|s} and {va|vont}, the same way MsgMathErrorPoints does.

Edge cases sit in the alternation groups. Every group needs exactly two branches, and the braces must balance, including across the split string literal in MsgDeleteFunctionsConfirm. The \n\n separators should match the existing layout of a title, a blank line, then the detail. A test should look up each new id and check that the text is non-empty. It should also check that the delete confirmations come out in both singular and plural form, and that %s is filled in for the concatenation limit.